When a value from the level packs' file leads to a refusal somewhere else, such as a level naming fewer than two figures, the error does not say which file was read or which level and attribute were at fault. A log line naming both is wanted before the refusal goes on, so authors can fix their data.

Today a refusal caused by level data surfaces only as the thrower's own message. CGameState::BuildLevel, for instance, throws naming the map resource and the figure count, but not the packs' file or the level's attribute. The fix I want is a shared log line in LevelDesc, written through CLog with the place, the file as CFileManager::DescribeFile reports it for CLevelPackDesc::FILE_NAME, a description of the level and attribute, and the exception's message. A helper template wraps the throwing operation, logs, and rethrows. That way callers keep their exceptions unchanged.

The description is built only in the catch, so success costs nothing. Rewriting each throw's message instead would scatter the file-naming logic across call sites, so I keep it in one place. The .cpp needs the FileManager and Log includes, and the header needs Exception.h. A test should check that the exception still propagates with its original message and that exactly one line in the "where : FAILED : file : what : message" form is logged first.